Scene requests still carry their closed-set settings as raw strings: the native engine ("stockfish", "lc0", "maia"), the target scope, the player colour mode, gate codes and risk severities. Every consumer compares against string literals, so a typo compiles without complaint and an unknown value like "White" can slip through silently. I want these settings to be typed values inside the core. Wire names should map exactly onto them and back. A value the wire does not define should be refused with the message "Unsupported value for playerColorMode" (or the matching field name), so a mistake shows up at the boundary and not deep in analysis.

Today `analysisEngine` returns a `std::string`, and `requestedMultiPv`, `effectiveMultiPv` and `nodeLimit` compare it to "maia" and "lc0". `effectiveGradingEngine` takes a `string_view` and swaps "maia" for "stockfish" when a grading switch is on. `gateCode` hands back an optional `string_view`, and `sceneObject` branches on "player_color_unresolved" and "position_transition_pending". It also compares `targetScope` to "opponent" and counts risks by severity string. All of these sets are closed, so strings give no checking and cost a comparison each time.

I'll turn each set into a scoped enum: `EngineId`, `TargetScope`, `PlayerColorMode`, `Gate` and `RiskSeverity`. Each gets a constexpr table of wire names, indexed by enumerator, plus a name function such as `engineIdName` or `gateCodeName`. The table then decides the parse at the boundary and the JSON output alike, so the two can't drift apart. The scene JSON must keep printing the same wire codes, for example `runtime.set("error", ...)` going through `gateCodeName`. The parser for preferences has to refuse anything outside the table. Case matters: "White" is not a valid colour mode. Every caller that passed literals, including the grading-engine tests, moves to enumerators.

Tests should pin three things. First, every entry in `kTargetScopeNames` and `kPlayerColorModeNames` parses to the enumerator at its index, which ties the table order to the enum order. Second, each engine name round-trips through parsing and `engineIdName`. Third, a badly cased value is refused with the exact text "Unsupported value for playerColorMode". The existing comparison test should keep its meaning with the enum values in place: maia keeps a node limit of 1, and turns into stockfish when pre-move blunder hints are on.